The RootBlock literal range-check test appends a cell to the literal block and then tries to restore the block's tail. If the append moves the block's buffer, the tail is written back into the old buffer, and the literal block stays grown for later tests. That restore should hold even when the buffer moves, so the test leaves no trace.

Right now the test builds a Restore<uint64_t> on block::buffer(literals)->tail before calling block::append_cell. Restore probably keeps a reference to that field. So when append_cell moves the block to a new buffer, the destructor writes the saved value into the old buffer's memory. The live buffer keeps the extra literal, and later tests see a changed literal block and a shifted memory layout. The memory tests elsewhere are getting matching guards against frames that earlier tests filled, which fits this kind of state leaking between tests.

Instead I'll copy the tail value before the append. After it, I'll set up a small local guard that stores the Cell and the value. Its destructor looks up block::buffer(literals) again at that point, so it always writes into whichever buffer the block owns. I create the guard after the append, so the restore still runs when a later error_of check fails early. With this, Restore is no longer used in the file and its using-declaration can go. What I want the test to pin down: get_root(count) returns 41, and the tail is back to its old value afterwards.